The music level module has a handler for per-second filter bank results, but nothing links it to a filter bank. Each user has to wire the bank up by hand and set its block length to one second. The module should instead accept a filter bank directly and receive its one-second results from the bank's worker thread, so measurements and calibrations get their data reliably.

Today MusicLevelProcessingModule has onProcessingResultsReady, which appends leq values to the recent buffers and does nothing while the state is RoomCalibrationPaused. The module holds no reference to a filter bank, though. Its windows and histories count in one-second blocks, so the block length is a hard requirement and not something callers should have to remember to set. I am adding a setter that stores a non-owned pointer to the bank, sets its block to 1.0 seconds, and connects processingResultsReady. The header only needs a forward declaration; the implementation file includes the real header.

The bank emits on its own worker thread, so I leave the connection automatic, which makes it queued, and add Qt::UniqueConnection to avoid duplicate deliveries. The handler also needs a ThreadHandOver::takeOver() at its start, because the result object was made on the worker thread. I still need to check what takeOver expects before relying on it.

Edge cases:
- Replacing the bank must disconnect the old one, but only when the new pointer differs from the old.
- Passing nullptr clears the pointer and returns early.

A test should pin down four things: the block length ends up at one second, results arrive exactly once even after setting the same bank twice, an old bank no longer delivers after a swap, and nullptr disconnects it.